The reader window tests pause for a fixed 50 ms to let the window "settle" before checking that no extra notification came. That pause is a guess. On a slow machine it can pass even when a wrong notification would still arrive. The tests should instead wait for a condition that proves the window has taken in everything reported so far.

Right now `settle()` just calls `QTest::qWait(50)`. In UnseenArrivalNotifiesWithTheCountOnly, it runs after the submissions. The test then checks that `calls_.notified` holds only {1, 3}. A late notification could come after those 50 ms, and the test would still pass. I want a barrier instead. The folder watch reports files in the order they arrive. So if I put a file in the inbox by hand, with no hook, and wait until its text shows in `rows()`, the window has taken in every earlier file and done whatever it does for them. A file put by hand draws no notification, so the barrier itself leaves `notified` as it was.

I'll make `putListed(name, text)`. It calls `put`, then uses `waitFor` until the joined rows contain the text. It asserts with the file name so a failure is easy to trace. The names I pick sort before the submitted ones. Each barrier file adds a row, so the later row count becomes 6 instead of 4, and the test should check that. `settle()` then has no callers and can go.